The main sending screen has no localized text yet. Its field labels (sender, recipient, file, directory, subject), button captions, area names, toolbar hints, the default subject, the file-selection prompt, the version dialog caption and the detail-pane lines for file name and size all still need Japanese wording, encoded in Shift-JIS like the rest of the UI. The screen also needs clear messages for two cases: a file name that Shift-JIS cannot represent, and a help file that is missing or fails to open. Without these the screen cannot be finished consistently with the other screens.

The `Texts` struct already holds Shift-JIS strings for the earlier screens. Each member is initialized through `Sjis(u8"...")`, so source literals stay UTF-8 and get converted once. The settings area ends with `InvalidPort`. After that, the "main screen" section header exists but has no members, and the "send workflow" section follows it.

I'm filling the main-screen section with the same pattern rather than building strings in the dialog code. That keeps every user-visible string in one place and keeps the encoding conversion uniform. The wording mixes half-width katakana (ﾌｧｲﾙ, ﾃﾞｨﾚｸﾄﾘ, ﾊﾞｰｼﾞｮﾝ) with full-width text, matching the existing `InvalidPort` style. Control labels must keep the same width choices so they fit their controls.

`SubjectLabel` contains two spaces on purpose, for alignment. `DetailRule` is a long row of '=' that probably sets the width of the detail pane's separator, so its length matters. `HelpMissing` and `HelpOpenFailed` end in ": " because the caller probably appends the path. The messages for non-Shift-JIS file names and for help-file failures are our own wording, and I'll comment them as such.

The main-screen code then has to use these members instead of any hard-coded captions. The file-name check has to show `FileNameNotSjis` when conversion fails, and the help launcher has to choose between the two help messages. That wiring probably lives elsewhere and still needs a look.

A test should pin down a few things. Each new string should convert to non-empty Shift-JIS. The round trip of representative members, including the half-width katakana ones, should give back the intended bytes. The two help prefixes should keep their trailing ": " so that concatenation reads correctly.